The desktop host reaches past the client library into engine internals. It reads the application's quit flag directly, and its session builds the desktop motion source and switches the sensors on itself. That ties the host to engine headers a phone host never sees. On top of that, the headless and windowed modes each run their own frame loop, and the two have drifted apart: only headless can write PNG frames and print timings, and only the window handles events, held keys and pause. The host should ask the client library for motion, quit and frame-buffer services, and both modes should share one frame loop.

Today the host's main file has two loops. `runHeadless` loads the motion path, creates a `HostHeadless`, and steps time by the fixed step. It turns the view from the path, then draws between `beginFrame` and `finish`, accumulating engine, CPU and GL times. It also writes the chosen frames as PNGs and prints timings. `runWindow` creates a `HostWindowSDL` and starts the session at the drawable size. It polls events, holds arrow keys, sleeps while paused, draws and presents, and it has no PNG or timing support. Both ask `storyAskedToEnd`, which reads `Application::s_instance->m_quit` directly. Meanwhile `HostSession` pulls in `Locator`, `SensorManager`, `DesktopMotion`, `IosSensor` and `OperationQueue` to build its motion and flush the sensor queue.

The real problem is that the host depends on engine internals instead of the client library's surface. Because of that, adding anything to one mode means copying it into the other. I want the client library to offer a small C API for what a phone's system gives its host besides the entry points: a motion source, the quit flag and the default frame buffer. `HostSession` will then hold an opaque motion handle with a deleter that calls the destroy function. `storyAskedToEnd` becomes a call to `zorbelQuitRequested`. The entry points header moves to `api/EntryPoints.h`, and the application header no longer belongs here.

For the loop, I could keep two functions and factor shared pieces out. But the differences come down to what the platform layer does: poll events, report arrow keys, begin and end a frame, read pixels, and give its size and renderer. So I'll put those behind a `HostSurface` that both `HostHeadless` and `HostWindowSDL` implement. I'll write one `play` over it and a small `run` that picks the surface. `play` always starts the session at the surface's size, which is what the window already did with its drawable size. The timing line reports that size, so a HiDPI window shows its real pixels. The motion path is loaded only in headless mode, as before, and the window gets an empty path, so the path branch does nothing there.

Some edge cases come from merging. Headless used to check `frame <= options.frames`. It now shares the window's rule that `frames == 0` means run until stopped, so I need to check whether option parsing lets a headless run have zero frames. If it does, the run would never end. The time rule is now fixed step when one is set, else the wall clock. Headless always has a fixed step per the options, but that should still be confirmed. Pause now applies to headless too: a paused frame sleeps and is skipped but still advances the frame number. So the drawn count is kept apart from the loop index, and the fps figure counts only frames actually drawn. On the first frame, `holdKeys` gets `seconds - previous` with `previous` at 0.

Beyond this file, the surfaces need the common interface, with `finish` and `present` both becoming `endFrame`. The client library needs the new desktop source and header. The session needs to swap its direct engine calls for the C functions, and `drawFrame` now delivers motion through `zorbelMotionDeliver`.

A test should pin that a headless run with a motion path and a fixed step still writes the same frames and count as before. The window mode should now honour saved frames and `--timing`. A story calling `System.exit` should still end both modes, and a null motion handle must not crash the turn, turn-to or key calls.